Today, inserting text or a field into a paragraph always goes through a cut at the insertion point. The whole paragraph is then read again, even when the insertion falls exactly after the last element of a run. Abbreviation fields and their results often land in such places, so every insert pays for a full re-read. Such inserts should splice the new atoms into the already measured paragraph, and the result must match a fresh load.

Right now Document::InsertText and Document::AddField both call StoryEditor::Cut, write new runs at the returned CutPoint, and then call story_->Refresh on the unit at the position. That throws away the unit's atoms and reads the unit again. In many cases the cut is trivial: the atom before pos is run-based and is the last element of its run. CutInUnit then simply puts content right after that run, and nothing is split. I want a const query in the header that reports this case. It returns the cut, the unit, and the index of the atom that will follow. The caller can then hand the new runs to Story::InsertRuns instead of calling Refresh. It returns nullopt in every other case, so Cut still handles those unchanged.

Several edge cases have to return nullopt. That covers pos at 0 or at the story length. It also covers no atom starting exactly at the offset, which I find by lower_bound because atoms tile the unit. Both callers then switch on whether a slot came back. Tests must check that the spliced story matches a fresh load in its atoms, events, positions, pages and text.